In the GUI test helpers, the word "controllo" is used for looking up a widget by name in the open window. The same word also names the list checker: its folder and its test suite. Someone reading a test cannot tell at a glance whether "controllo" means a widget or the checker. As more checker tests arrive, this gets worse. The widget lookup should use a word that cannot be mistaken for the checker, everywhere the tests use it. Test behaviour must stay exactly the same.

Today the shared test base defines a static template, `controllo<W = QWidget>(nome)`. It takes the one visible `FinestraBase` from `finestra()` and returns `findChild<W*>(nome)`, or null when no single window is showing. `clic` is built on it, and the window tests call it dozens of times to fetch tiles, labels, the count panel and the menu buttons. In `geometria` and `progettati` the local variable holding the result is also called `controllo`. A style helper elsewhere uses `controllo` as the parameter name of `drawComplexControl`.

The trouble is the vocabulary. The project has a `controllo` include folder (`ControlloElenchi.h`, `FinestraControllo.h`) and a `TestControllo` suite, where the word means checking the word lists. In the window and keyboard tests, the same word means "a widget on screen". The code works either way, but a reader has to stop and work out which sense applies. It will also get harder to name things once the checker grows more tests that share these helpers.

I'll rename the lookup to `elemento`. It is neutral, it fits the Qt notion of a child element, and the style overrides already use `elemento` for their `ControlElement` and `PrimitiveElement` parameters. I considered a longer name such as `widgetDi`, but it would widen many of the call lines, and `geometria` and `viaggio` already wrap them. In the style class, the `drawComplexControl` parameter shouldn't become `elemento`, because the neighbouring overrides already use that name for a different enum. So it becomes `quale`, which is enough to drop the clash.

The rename has to be total. I'll change the template in the shared header, its use inside `clic`, every call in this file, and every call in the keyboard test. I also need to rename the locals named `controllo` in `geometria` and `progettati`. Otherwise the function would have one name while its results carried the old word, which defeats the point. The explicit template-argument calls, such as `elemento<QLabel>` and `elemento<QAbstractButton>`, keep their type arguments unchanged. The default `W = QWidget` stays too, so the untyped calls still return `QWidget*`. No object names passed as strings contain "controllo", so no lookups change meaning. Once I'm done, a project-wide search for the bare word should turn up only the checker's own code. In `viaggio`, the direct `findChild<QAbstractButton*>("BottoneEsci")` on the outgoing window doesn't go through the helper, so it needs no change.

The checker test gets some cleanup alongside this. It drops its inline `Q_OS_WIN` blocks for the UTF-8 console code page and the link skip, and uses per-platform helpers and skip reasons instead. It also picks up `CopiaProgramma.h` from the `supporto` folder. That work is separate from this rename, but it touches the same area of the project, so the two should land together without conflicts.

No new test is needed, because behaviour shouldn't move at all. The proof is that the window, keyboard and checker suites all compile with no reference to the old helper name left, and pass just as before. That includes the known `QEXPECT_FAIL` on `EtichettaEsatti` in `FormOrdina2`, which should still be reported as an expected failure and not turn into a pass or a new failure. If anything else in the tree still calls the old name, the build will say so, and I'll rename it there as well.